The Windows build has no way to set mouse sensitivity, unlike the volume setting that already exists. The host layer also cannot act on the arrow keys, A, D or Space, and it cannot turn a key into fire. A gamepad that is plugged in while the game is paused is not noticed until later. Wanted: a sensitivity option from 25 to 400 percent that reaches the host layer, those keys recognised, and pads polled during the pause so that plugging one in ends it.

Today Key_Of maps only a few virtual keys, such as the F keys and Escape, to host keys, and everything else becomes Key::kOther. Start_Host builds HostOptions from sound and volume only. Host_Key_Message applies volume and screen-switch reactions, then either passes the key to the game or hides it. Host_Paused simply asks the layer whether it is paused. Nothing checks for pads while paused, so a pause caused by a missing pad has nothing to end it.

I extend Key_Of with VK_LEFT, VK_RIGHT, 'A', 'D' and VK_SPACE. Letter keys arrive as their uppercase character codes, so 'A' and 'D' are the right cases to match. Start_Host takes a sensitivity and copies it into options.sensitivity. That means the call site must change too, passing the value from Win32Options.sensitivity, which defaults to 100 and is filled from zorvex::Options. When a reaction carries a non-zero fire value, I send it to Fire_Key before the to_game check, so it happens whether or not the key then goes on to the game. I put Poll_Pads inside Host_Paused because the flip keeps calling that while it waits. That makes it a natural place to poll without adding a separate timer. I also add a Host_Layer accessor so other win32 code can reach the layer, which may be null before Start_Host runs.

Tests should check that each new key maps to its host key and that other keys still give kOther. They should check that sensitivity reaches HostOptions unchanged, and that a fire reaction triggers exactly one Fire_Key call. Finally, polling during the pause should clear a pad-caused pause.